A converted feed keeps a whole parsed XML tree of the item cache alive just to hand out its bytes. On large feeds this costs memory next to the source tree. Callers should get the cache bytes directly, and should inspect items as the cache actually reads back.

Today TConvertedFeed owns a std::unique_ptr<TmoxXMLParser2> Document, rooted at "myrssnodes" in windows-1251. Text() calls Document->XmlText() on every call, so each call rebuilds the string. The tree stays alive for as long as the feed does, and the memory test for a tiny-item feed has to count Document->TreeBytes() against its limit of four times the input size plus 16 MB. The file's bytes are the product that matters. I will store them in a CacheText string and have Text() return a const reference to it. That drops the <memory> include and removes the per-call rebuild. ConvertFeed then has to fill CacheText instead of handing back the tree. Whether it still builds a tree internally needs a look, because that decides the peak memory.

Everything that walked feed.Document now has to parse Text() back into a TmoxXMLParser2 first: the theme printer, the startup benchmark, Describe, and the ten-thousand-item test. That is arguably better, since they then see the items as the cache reads back rather than as the in-memory tree held them. The memory test should count Text().capacity() instead of TreeBytes. I also want a layout test for a title containing "]]>" and for an empty category written as a self-closing element, so the exact bytes stay pinned.